A brain call has a one-second time limit measured on the wall clock. If the brain opens a dialog, runs `pause`, or starts a program or a video, the time spent waiting for the person at the keyboard counts against that limit. A slow reader then gets the brain stopped as if it had looped forever. The limit should count only the brain's own time and leave out time spent waiting for a person. A headless run should still stop an endless loop.

Today `machine_call_brain` sets `deadline_ns` to the coarse monotonic clock plus `kBrainTimeLimitNs`. `machine_past_deadline` compares the same raw clock against it, so it also counts any time the brain spends blocked in a dialog or `pause`. The cause is the clock itself. The fix is to measure the brain on a clock that subtracts the accumulated person-wait time. One option would be to push the deadline forward at each wait. That would need every wait site to reach into the Machine. It is simpler to have the Core keep a running total, `person_waited_ns` in its frame, which the waiting code adds to as it finishes.

So I replace `monotonic_ns` with `brain_clock_ns(m)`. It is the shared `coarse_clock_ns` minus whatever `m.person_waited` points at, or 0 if that is still null. `machine_attach` sets the pointer to `s.core->frame.person_waited_ns`, so the deadline and every check read the same adjusted clock. The coarse-clock reasoning in the comment stays. The clock reading moves to the shared `coarse_clock_ns` so the wait code and the machine agree on units.

On the other side, the wait scope adds nothing when headless, so an endless loop around a blocking keyword still times out there. Nested waits, such as a message box over a dialog, must count only once. Tests should cover three cases. A brain blocked in a dialog longer than the limit survives with a window. The same loop times out headless. A nested wait is counted once. Every wait site probably still needs a look to confirm it opens a wait scope.